The link's failure words (the libftdi text for USB, and the virtual instrument's text) reach the operator as plain source-language strings. The main window gets them translated only through a separate model-message lookup. The command-line tool and the generic failure text get no translation at all. The operator should see these words in their own language the same way everywhere they appear: the connection message, quit-by-signal, link loss, and the control tool.

Right now TfrmMain::ShowConnectionFailure and QuitBySignal take link->LastErrorText(), which is a std::string. They wrap it in QString::fromStdString and pass it through QvModelMessageText to get it translated. TDMmain::HandleLoss does the same. QvCtlOpenDevice and QvGen4FailureText print the raw string, so the operator sees untranslated words in those places. Translation depends on each caller remembering a lookup against already-formatted text, which cannot work for messages with arguments such as the virtual link's "Write took N of M bytes". The fix is to have the link carry its error as a TQvText built from a key and arguments: a virtual LastError(). Every caller then just asks for Shown(). LastErrorText() stays as a non-virtual convenience that returns Source(), for anyone who still wants the source language. The decorating links forward LastError(). The ftdi link stores TQvText and Refuse takes one. The virtual link builds its texts from QvInstrumentText keys.

In this file I drop the QvModelMessages include, call LastError().Shown() in both places, and change AskForChip's error to TQvText, since QvListUsbChips probably now fills one. Emptiness checks elsewhere move to Empty(). A test should check that a virtual link's short write and a failing Open give a LastError whose Shown() is in the operator's language with the arguments filled in. It should also check that wrapping links pass the inner link's text through unchanged.